The ovaline extension keeps each class's type object in a process-wide static, created lazily on first use, and the module uses single-phase initialisation. As a result every import shares one set of classes, and nothing stops the module from being loaded into a subinterpreter, where sessions and handles were never meant to go. Each loaded module should own its own classes and its InternalError. Code that needs a type should find it through the instance or type at hand. Loading from a subinterpreter should fail with a clear ImportError. PyUserPool should behave for Python callers as it does today.

Today PyUserPool is built from a hand-written tp_new. It matches an empty argument list with match_tuple, allocates with tp_alloc inside guarded, and placement-news a shared_ptr to a fresh pool::PoolHolder into PyUserPoolObject. A hand-written dealloc runs the shared_ptr destructor and calls free_instance. The type comes from py_user_pool_type(), which caches the result of create_heap_type(kSpec) in a function-local static. That static is the problem. The type belongs to the process rather than to a module object, so two imports share it, and the other classes probably follow the same pattern.

The module is moving to multi-phase init. Its exec slot creates each class from its PyType_Spec and stores it in ModuleState, indexed by ClassId. So this file stops exporting a getter and exports py_user_pool_spec instead. I could keep the hand-written new and dealloc and only swap the getter for a spec. But every class would then repeat the same placement-new and destructor boilerplate, and any check_self-style lookup of a global type goes away with it. Instead the C++ value becomes a plain struct, PyUserPool, carrying a static kId. The object layout, allocation, destruction and spec come from the box helpers, box_new, dealloc_slot and box_spec. The constructor<"PyUserPool", make_pool> adapter does the argument matching under the same name. make_pool then only has to supply a new PoolHolder.

Edge cases need care. A failed allocation must not leak or double-destroy the shared_ptr, which I expect box_new to handle. The pool has to outlive the Python object while sessions hold the holder, and the shared_ptr semantics keep that true. The header changes to the new struct, and every user of PyUserPoolObject or py_user_pool_type needs a look, probably the terminal session's constructor, which must now use state_of(...).type_of<PyUserPool>(). Tests should pin down several things. PyUserPool() still accepts no arguments and rejects extra ones with TypeError. A session made from a pool keeps working after the pool object is dropped. Importing from a subinterpreter raises ImportError.